A front end that drives the live display itself has no way to tell whether a pass actually got fresh positions or only redrew the old ones after the query failed. Passes should report that failure. Separately, the start button's manual ranges should also replace an operator's zoom, restoring the live graph's ranges.

Today DemoPass reads getPoints into a scratch array. It copies the result into d.points and d.count only on success, then calls DrawLive, and returns nothing. A caller that runs its own passes, as the trigger check's new start/pass split suggests front ends now do, cannot tell a failed link from a good pass. I'll keep the "last good positions stay drawn" behaviour exactly as it is, with DrawLive always running. The only addition is returning getPoints' result: 0 on success, otherwise its failure code. The header comment has to say that a nonzero return means the kept positions were drawn.

LiveManualRanges sets yMin/yMax/xMin/xMax and signals LIVE_GRAPH. Probably an operator's zoom overrides those values unless the graph is told fresh ranges were set. Bumping g.rangesSet should make them win over a zoom, and that is the way back. Tests should check that DemoPass returns nonzero and keeps the old points on a failed query, and that calling LiveManualRanges after a zoom restores the manual ranges.